Every frame is painted in full today, even when only a small part of the screen changed. We want frames that repaint only what changed, with the previous frame reused for the rest. For that, the renderer has to tell reliably whether a view's pixels, its identity or its stacking order changed since the last frame. If a change is missed, stale content stays on screen. If changes are over-reported, nothing is saved. The result must match a full repaint pixel for pixel, including exact pixel-grid placement once everything is at rest.

Today drawOwnContent in the renderer holds the whole decision about a view's cached picture. It reads the layer's masksToBounds and cornerRadius. It redraws when there is no picture, when needsDisplay is set, when bounds or scale no longer match, or, at rest and with an on-grid matrix, when a non-empty picture no longer fits the grid. Then it stores the result through setContentPicture. A compositor that repaints only damaged areas needs the same decision outside that one drawing path. So I am moving it onto Layer as contentPictureFor(bounds, scale, toDevice, atRest), and the renderer then just composites what comes back. The clip stays baked into the recording, as the old comment explains: clipped twice, an edge pixel would fade twice.

For damage tracking the compositor must recognise layers across frames. Pointers do not work, because a new layer can land at a freed one's address. I am giving each layer a serial drawn from the same sequence as contentVersion, and seeding contentVersion from it, so no layer ever repeats either value. Stacking order is the other gap. Moving a view among its siblings changes what shows where they overlap, even though nothing about the view itself changed. So reordered() takes a fresh value from that sequence into orderVersion and calls changed(). Whatever moves views in front of or behind siblings probably has to call it; that still needs a look. Each root view also gets its own Compositor, created lazily, so layers that never act as a root pay nothing.

Tests should pin down several things. Serials stay distinct after layers are freed and new ones created. Reordering bumps orderVersion. A picture is reused while moving but redrawn at rest when it sits off the grid. And a phase just under 1 still counts as on the grid.